When a modeless dialog is the application's main window, a key press such as Tab in one of its controls reaches the application's PreTranslateMessage twice. The message loop offers it once, and the dialog's keyboard navigation offers it again through the message filter hook. Each message should reach the application exactly once, so that key handlers do not fire twice.

The message filter hook's Procedure handles MSGF_DIALOGBOX and MSGF_MENU codes by calling App::Current()->PreTranslateMessage on the message. That is right for modal loops, which never pass through our own loop. But IsDialogMessage, which the main loop probably runs for a modeless main dialog, also fires the hook with MSGF_DIALOGBOX. The same WM_KEYDOWN was already offered to PreTranslateMessage in the normal pump, so it is offered a second time. The fix is to have the hook go through an app-level entry point, OfferMessage, that knows whether the current message has already been offered and skips it if so. Dropping the MSGF_DIALOGBOX case entirely would break the existing test that modal loops offer their messages. Guarding on the hook code alone cannot tell a modal loop from our own IsDialogMessage call.

OfferMessage, and the way App tracks the in-flight message, still need writing and a careful look. Nesting is the tricky part: a modal loop started while handling a message must still offer its own messages. The test creates a modeless dialog as main window and posts WM_KEYDOWN VK_TAB to the edit control, followed by WM_CLOSE. It then checks that Main returns 0 and that the app's PreTranslateMessage counted exactly one key-down.